The C++ sources for the ruler and the popover/picker controllers do not follow a single layout. Constructor initializer lists are packed onto one line, long parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and assignments break after the equals sign. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

I am only reformatting. In RulerManager, the constructor's member initializers all sit on one line after the colon. The parameter list wraps with its continuation aligned under the open parenthesis. The static instance in shared() breaks after the `=`. The setInitialProperties call in makeQuickRulerWindow puts its nested braces tight against the contents. The same patterns occur in MeasurePopoverController and ColorPickerController, in both sources and headers. I am applying one style everywhere. Each initializer goes on its own line with a leading comma. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Where the parameters fit on one line, I break right after the open parenthesis. Braced lists get inner spaces, so the milliseconds constant becomes `{ 1500 }`. A wrapped assignment puts the `=` at the start of the continuation line.

I am not renaming, reordering or touching any logic. The initializer order stays the same as the declaration order, so no new warnings appear. The connect calls only rewrap, and their argument order stays put. The header declarations are reindented in the same way so that they match the style of their definitions. No new test is needed: the existing tests passing unchanged is enough, and any behavioural difference would point to a slip during editing. Probably the style should also be captured in the project's formatter configuration so it holds going forward. That still needs a look.